The saved window state should bring back the memo's text as the user left it. The store needs the memo text split into lines and joined back again, without the report's per-line length cut. The split and the join must round-trip, including a final empty line.

Today `MemoLines` is the only splitter. It treats CR LF, a lone CR or a lone LF as one break, drops the empty tail after a final break, and cuts every line at 4096 characters. That cut suits the report, but the form-state store must not shorten anything. So I am splitting the work in two. `MemoTextLines` does the uncut split over a `string_view`. `MemoLines` becomes that split plus `cut_line`, so its behaviour stays the same. A new `MemoTextFromLines` joins the lines with "\n".

The tricky edge is the end of the text. Because a single final break yields no extra line, "a\n" comes back as "a". A last line that is empty therefore needs its own trailing break when joining, or "a\n\n" and "\n" would lose a line. The tests should pin down:
- empty text gives no lines;
- "a\r\n\nb" gives a, empty, b;
- round-trips of "a\n\n", "\n", "a\n\nb" and "x".

The new declarations go in run/text_lines.h.